The main window's one-second timer (时钟2) is owned by the playback transport. Every tick it also docks the window to the screen edge and rotates the status line, and moving the window goes through playback too. Playback should only handle its own work on that tick, so that other window features no longer depend on the transport module.

Right now the transport header exports PlaybackTick, and the event map wires it to 时钟2.onTick. PlaybackTick moves 多功能条1 to the player position. It also calls EdgeDockStep, ApplyPlayMode and StatusLineStep. OnMainWindowMoved only restarts 时钟2 with the local kTickMs of 1000, and it lives here for no reason except that the constant does. So docking and the status line ride on playback's tick, and the transport has to include window/edge_dock.h and status_line.h.

I'll narrow the export to PlaybackStep, which only updates the progress bar and applies the play mode. The event map will point 时钟2 at a main-window tick in the app layer, which probably calls PlaybackStep along with the dock and status steps. I won't split 时钟2 into separate timers, because the transport calls setPeriod on it when playback starts. Those setPeriod calls will use a shared kMainTickMs instead of the private constant, so the period is defined in one place.

OnMainWindowMoved leaves this header. Its caller still needs a look, and it should probably move next to the new tick. While I'm here, the play-mode setting write switches to the schema keys.

A test should pin down three things:
- A tick still advances the progress bar.
- A tick still triggers the play mode at the end of a file.
- Docking and the status line still run when nothing is playing, because the timer starts at playback or on a window move.